Opening a stage file and saving it again can change its text lines: the comment, the author, the clear message and each stage's music name. Characters CP932 has two codes for (the NEC and IBM duplicates) come back in the other code, and edited texts lose the file's forms. Saving an untouched file should give back its texts byte for byte. An edited text should keep the code the file used for each character it already had.

Today the stage set keeps the texts only as QStrings. Saving runs each one through toCp932, which picks one code per character. A file that wrote 髙 as EE E0, or ∵ as FA 5B, therefore saves with other bytes. The fuzz harness had to tolerate this: it told "a text line changed" apart from "the stages changed". I could try to make the decoder itself round-trip, but a QString cannot record which of two codes it came from. So I keep, on the set, what each text field read as. For each field, in a fixed order (comment, author, clear message, then one music name per slot), I store the raw bytes and the string they decoded to. I also keep a per-file map of duplicate forms, which collectCp932Forms fills.

On save, a field whose text still equals what was read writes its original bytes unchanged. This also covers bytes that are no character, lone lead bytes and embedded carriage returns. A changed field uses toCp932 with the forms, so characters the file had keep its code. New characters, like ∴, take the default code. Where reading and writing happen, the code still needs a look so that it goes through these texts. Tests should pin every duplicate code, undecodable bytes, empty lines and edited fields. The fuzzer should then require an exact second save with no warnings.